The dotenv-compatibility code names things in mixed styles. Some free functions and parser methods are lower camelCase (isSpace, peek, statement, quotedKey) while their neighbours are PascalCase (SkipWhile, ReadValue, QuotedValue). The ForeignReading field open_ended is snake_case. This makes the parser and its sibling readers awkward to read and easy to get wrong when adding code.

Bring the names in line with the project convention: functions and methods in PascalCase, struct fields and local variables in lower camelCase. Parsing behaviour must not change in any way; this is purely about consistency.

The parser that mimics python-dotenv mixes two conventions inside one class. SkipWhile, SkipRestOfLine, ReadValue, QuotedValue, UnquotedValue and SkipComment are PascalCase, but peek, atLineEnd, statement, quotedKey and unquotedKey start lowercase. The helpers isSpace and isInlineSpace in the anonymous namespace do the same beside DecodeEscapes. Nothing about their roles explains the split; the lowercase names read like leftovers. The result field open_ended on ForeignReading is the only snake_case field I need to touch.

My plan is a mechanical rename with no logic touched. The lowercase functions become IsSpace, IsInlineSpace, Peek, AtLineEnd, Statement, QuotedKey and UnquotedKey, and open_ended becomes openEnded. The Python-regex comments on each function stay as they are, because they document what the code matches, not what it is called. I am not renaming the trailing-underscore members pos_, text_ and reading_, nor the class-scoped npos constant. I also leave the local last_paired in QuotedValue alone, since I am not sweeping every local in this file.

I considered leaving the header field alone and renaming only inside this file. But openEnded is read outside the parser, in Judge, which treats an open-ended reading as stray. The field has to change in the header and at every reader together. The same convention pass covers the sibling files: the Node-style matcher gets IsLineTerminator and Trim plus camelCase locals (hasExport, keyStart, keyEnd). The form helpers become SingleQuoted and Unquoted, and locals like vornOnly, readName, afterBlank, afterWord and nameStart follow. I'll apply all of it in one step so the build never sees a half-renamed field.

Some points need care. IsSpace already exists, with a different definition (it excludes U+0085 and adds U+FEFF), in the Node-style reader's anonymous namespace. This file's IsSpace lives in its own anonymous namespace in another translation unit, so the two should not clash. I still need to confirm that neither is visible from a shared header. SkipWhile takes a plain function pointer, so passing IsSpace and IsInlineSpace by their new names works exactly as before. Statement uses the ternary Peek() == U'\'' ? QuotedKey() : UnquotedKey() inside an assignment in a condition, and it must keep its exact shape, because reordering it would change which key reader runs. Pure renames cannot change overload resolution here, as none of these names are overloaded.

Beyond the files I am editing, I still need a search for open_ended and for the old function names in tests or other callers. The field is part of the ForeignReading struct, so anything that inspects it must switch to openEnded or the build will break. That is loud but worth catching before a full build. The free functions and private methods are file-local or class-private, so they should have no outside users.

For tests, the point is that nothing observable moves. Existing cases for the python-dotenv reader should pass unchanged: export prefixes, quoted and unquoted keys, comments after values, and trailing white space including U+001C to U+001F. An unclosed quote should still set the flag, now read as openEnded, and still fall back to the last paired quote. If a test that checks the open-ended flag after an unterminated double-quoted value does not already exist, it is the one worth adding, since the only changed name visible outside these files is that field.